The tests treat our two on-disk files unequally. For config.ini we check that a save which cannot finish (read-only folder, full disk, process killed) leaves the old file byte-for-byte intact. For camera.ini we only check that the write reports failure with a reason, and always start from an empty folder. So nothing guards an existing camera.ini against being truncated or half-written when the disk is full or the folder is read-only. I want camera.ini held to the same standard: a failed write reports why and leaves any previous file whole. The failure cases for both files should live in one table.

There are two separate data-driven tests today. `failedSaveKeepsOldFile` writes a small old config.ini into an `appdata` folder. It then provokes a read-only folder, a full disk (two sizes of key set) or a killed child. Afterwards it compares the file's bytes with the old ones and, except in the killed case, checks that config.ini is the only file left in the folder. `cameraIniFailuresAreReported` drives `camera_ini::write` against a missing, read-only or full `portforward` folder. It asserts a false return and a non-empty reason, and checks that the folder exists exactly when it did before. It never puts an old camera.ini there. So the one property that matters most to a user, that a previous good camera.ini survives a failed write, is never exercised.

The fix I want is one test with a `file` column next to `fault` and `keys`. That turns the camera.ini cases into rows of the table that already asserts "old bytes unchanged". I prefer this to adding an old file and a byte comparison to the camera test. That would copy the setup and the assertion into two places that could drift apart. Merged, both files pass through the same setup and the same final `QCOMPARE` on `bytesOf(path)`.

The setup has to be reordered for that to work. The folder is now created only when the fault is not "missing". The old file is written next, after any `TinyFolder` is set up and before the other faults are applied. The `ReadOnlyFolder` setup moves out of the config.ini-only branch and runs after the old file is in place, so it covers both files. For the full-disk fault, both files get a `TinyFolder` of size 8, where the camera test used 4, so the old file still fits. For camera.ini I keep the filler loop, 64 blocks of 1024 bytes at most, stopping at the first short write or failed flush. It runs after the old file is written, so there is truly no room for the replacement. The action then splits three ways: camera.ini calls `camera_ini::write` and expects false with a reason, the killed config.ini case forks as before, and the rest expect `rewrite_settings_file` to fail with the "save_config failed" debug message.

Edge cases. In the missing-folder row nothing is written, so the expected content is an empty byte array. That relies on `bytesOf` returning empty for a missing path, which I should confirm. The camera.ini rows use 0 for `keys`, since `fill` is unused there. The "only config.ini remains" check must stay limited to config.ini. A camera.ini full-disk folder legitimately holds the filler too, so that row cannot use the check as written. The killed row still skips it, because a killed process cannot clean up.

One thing the merged test no longer asserts is that the camera write does not create a missing folder. The old test pinned that with `QFile::exists(folder)`. I should decide whether that property still needs its own check rather than lose it silently.

Finally, the assertions now expect `camera_ini::write` to leave an existing file untouched when it fails. If it currently truncates or opens the target in place, the read-only or full rows will fail. Then the writer itself probably needs to write beside the target and swap only on success. That code still needs a look before I settle the test.